Morphix ignores files and folders named on its command line. Starting it as "morphix song.wav folder/" opens an empty list, and starting it again while it is already open does nothing useful. Named files and folders should land in the conversion list in order, exactly as if they had been dropped on it. That should hold for the first start and for any later start that hands off to the running window.

Right now main calls answerProgramOptions only to handle options like help. Any positional paths are thrown away. SingleInstance::acquire is called without anything to pass along, so a second start just returns 0 and the open window never learns what was asked. The only way into the job list is the filesDropped lambda in buildControls. It calls addPaths and, if the list is no longer empty, processes events and hides the picText hint. I'll move that body into a public frmMain::queueDropped so that command-line paths take the same route as a drop: the hint gets hidden, and files versus folders are handled the same way. The connect can then point straight at the member function.

In main, answerProgramOptions fills a QStringList of files. acquire receives handOverArguments(files) so a running instance can pick them up, and acceptHandOvers wires later starts to a queue lambda that runs filesOfArguments and then queueDropped. Paths from the first start are queued through a zero-delay QTimer after show(), so they are added once the event loop is running. The launcher also has to call acceptHandOvers, probably with an empty handler, so a second launcher still reaches the first. A test should pin down order preservation, that an empty argument list leaves the hint visible, and that a second start's paths are appended to the existing window's list.